When two game instances play each other over TCP, there is no record of what each side sent, received or saw on its board. When a networked match desyncs or ends unexpectedly, we cannot tell which side diverged or why. For automated two-process tests I want an optional per-side trace. It should record the first-player byte exchanged during connection setup, the initial seating, each action code sent or taken along with a fingerprint of the resulting board, the winner once the game is decided, and why the link ended. When tracing is off, nothing should change.

Right now the TCP peer link sends four-byte action codes and checks incoming ones in `poll`. It ends the connection either through `close` or through `cutOff`, and `cutOff` takes an `Ended` reason. None of this is observable from outside. The first-player byte exchanged in `waitForPlayer` and `connectToPlayer` is not visible either. A test that runs two processes against each other can only look at the final outcome. I'll lean on the `net_trace` helpers: `netTraceOn`, `netTraceLine` and `netTraceHash`. I probably need to confirm what they do when tracing is off, since I'm assuming `netTraceLine` quietly does nothing in that case.

The awkward part is the sent codes. `send` only has the code; it has no channel or board, so it can't hash the board at the moment it sends. I'll queue each sent code in a `sentUntraced` vector, but only when `netTraceOn()` is true, so untraced runs don't grow it. A new `traceBoard(channel)` flushes that queue on the next `poll`, `close` or `cutOff`. Only the last queued code gets the board hash, because that is the only one whose resulting board we actually see. The same function logs a one-time "start" line with `firstPeer`, `secondPeer` and `board.flipped`, guarded by `tracedStart`. It also logs a one-time "decided" line with `winnerByKings()` once `board.running` goes false, guarded by `tracedDecided`. After a code is accepted in `poll`, I log "took" with the hash and call `traceBoard` again, so the decision shows up right after the move that caused it.

For the edge cases: `traceBoard` must come before `cutOff` clears `firstPeer`, because otherwise the start line would show -1. Anything still queued when the link is destroyed without a final poll gets flushed in the destructor, without a hash since there is no channel there. `cutOff` turns the `Ended` value into a name by indexing an array, so the array order has to match the enum exactly: No, Closed, Lost, Silent, Invalid. `close` logs "ended closed" only when the link had not already ended, so a cut-off link never gets two end lines. The header gains the vector, the two flags and the private `traceBoard` declaration.

A test should run both sides with tracing on and check several things. The byte one side sent equals the byte the other received. Both start lines agree on the seats. Each side's "sent X hash" matches the peer's "took X hash" for the same code. Both sides report the same decided winner. Each side ends with exactly one "ended" line carrying the expected reason.